In the Planner view, cameras can only be looked at. A left drag turns the scene, a right drag tilts it, and the tilt can carry the eye below the floor. The turn also runs at a degree a pixel, which is too twitchy for a plan view. I want to grab a camera and slide it across the ceiling, or drag the selected camera's aim point on the floor, with each drag undoable as one step. I also want fixed preset views fitted to the room, a way to look through a camera, and a choice of which cameras show their pyramids. The classic view must not change.

Right now the renderer's Planner handling in OnMouseMove is small. A shift or shift-flagged left drag pans through m_plannerView.PanPixels. A plain left drag adds dx straight to m_fYaw. A right drag adds the upward motion straight to m_fPitch. Nothing limits the pitch, so the eye can swing under the floor, and one pixel is one degree. The renderer has a highlighted camera but no idea of a selected one. Nothing lets a press land on a camera glyph instead of turning the view. So I start by sending both turn paths through a single TurnPlanner(dx, up). It scales the motion down and keeps the eye above the floor, and the left-drag and right-drag branches each call it with their own axis.

For dragging, I keep the mechanics in a CPlannerDrag member, m_drag, that lives beside the projection. The renderer exposes BeginPlannerDrag, PlannerDragTo, IsPlannerDragging and EndPlannerDrag. BeginPlannerDrag takes a press in client pixels, y down, like OnWheel does. It returns true only when the press hits a camera's glyph or the selected camera's floor target. In that case the view widget skips OnButtonDown, so the press neither turns nor pans. The widget only tries this for a plain left press with no Shift or Control. That keeps shift-pan and the other existing gestures intact, and in the classic view BeginPlannerDrag should refuse, so the old turn still happens there.

The main design question is how a drag turns into an undo step. I could write the camera set on every mouse move. That would leave either dozens of history entries or none, and the undo stack would never see one whole step. Instead, during the drag the cameras move so the scene stays live. At the end, EndPlannerDrag puts the cameras back as they were and returns an optional PlannerDragResult, which is empty when nothing moved. The widget emits cameraDragged with that result, and the window turns it into one step of the plan. A click that moves nothing then creates no step at all.

The remaining pieces are m_nSelectedCamera, which starts at -1 and has a setter the window calls, and GetPlannerTarget, so the target can be drawn and hit-tested. SetPlannerPreset gives the fixed views fitted to the room and goes back to the perspective's own field of view. LookThroughCamera returns false and changes nothing when the camera is outside the rig or has no field of view yet. SetPyramidShow defaults to All. A PlannerRoomSize helper probably feeds the presets and the limits on where a dragged camera can go. Fitting the room should also keep a camera that sits outside the room in frame. PlannerFitPoints is the place to check for that.

Tests should drive real mouse events made of small steps. In the classic view, a press-and-drag on a camera must leave its file position alone. In the Planner view, dragging camera 1 to a ceiling point should move it there in one undo step, and undo should restore it. Dragging the target should aim the selected camera in one step. Each preset should produce its view. A turn should be smaller than a degree a pixel and never push the eye below the floor. Fit Room should keep an out-of-room camera inside the frame.